The Romberg integrator gives too little back when it fails. When it runs out of stages (tooManySteps), the scalar result has a value but a NaN error, and a vector pass stops at the first component that hits its limit. That can leave later components without their last value and every unaccepted one without an error estimate. Separately, a relative tolerance that no double can meet, with no absolute or L1 bound, runs every stage before failing. Both failures should behave as GSL's do: refuse the unattainable tolerance up front, and return the last extrapolation with an error estimate.

Today qrombVector loops over stages up to maxStages. At each stage, for each component that is not yet accepted, it records the stage and copies lastExtrapolation into result.value. If j has reached that component's settings[k].maxStages, it sets tooManySteps and returns right there, inside the per-component loop. Components after k never get this stage's value, and no unaccepted component ever gets an error. RombergResult documents error as NaN on failure. A caller who hits the stage limit gets a number with no idea how good it is, even though the integrator has everything it needs to say.

For the estimate, I want the same measure an accepted value carries: the larger of the last correction and the change from the previous stage's extrapolation. ConvergenceTest only keeps last_, so I add previousY_ and set it from last_.y in record just before last_ is overwritten. A new lastError returns the correction alone when previousY_ is NaN (stage 5, the first extrapolation) and the maximum otherwise. Before stage 5 both last_.y and last_.dy are NaN, so a limit reached at stage 4 or earlier still reports NaN for value and error. That is right, because there is nothing to extrapolate yet.

In the vector loop I stop returning mid-loop. Each unaccepted component gets its value and lastError, and a limitReached flag is raised. After the loop the function returns on allAccepted, otherwise on limitReached with tooManySteps. So every unaccepted component reports consistently for the stage at which the pass ends. Since no component's limit exceeds maxStages, the pass always ends by that stage. I make the loop unbounded with a comment saying so, instead of keeping a trailing tooManySteps return that can never be reached. Accepted components keep their accepted value and error as before.

The tolerance check goes in validRombergSettings. A relative tolerance below minRelativeTolerance is refused unless absoluteTolerance or l1Tolerance is positive. I set minRelativeTolerance to 50 epsilon, as GSL does. The last correction is built from differences of trapezoid sums, each rounded to about an ulp, so a tighter share cannot be met and the pass would burn 2**19 + 1 evaluations before failing. I could silently raise the tolerance instead, but refusing with invalidSettings before f is called matches how other bad settings are treated, and it does not hide the caller's mistake. A zero relative tolerance stays usable alongside an absolute or L1 bound, which is what integrals that may vanish need.

The coincidingAbscissae branch also deserves honesty. Its abscissae are powers 4**-(i-1) for stages up to 20, distinct normal doubles whose gaps are far above polint's zero test, so it cannot fire. I keep the check, since the program's Romberg method has it, but drop the value copying on that path and say in the qromb comment that it cannot occur. The header comments on RombergResult, RombergVectorResult and ConvergenceRule need updating to match, including the note that a pass at the stage limit stands unconfirmed.

Tests should pin down several things. Relative tolerance 0, 1e-15 and the double just below minRelativeTolerance, each with no other bound, are invalid and trigger no calls. minRelativeTolerance itself is valid, and 0 is valid with an absolute or L1 bound. With maxStages 5 and 6 on a smooth integrand at 1e-13, the result is tooManySteps with acceptedStage 0, a finite value, and an error that bounds the true error. The stage-6 error should cover the change from the stage-5 value. maxStages 4 gives NaN for both value and error. A two-component vector pass should report, for each component, exactly what the scalar pass reports.